Calling from a pileup VCF does not behave like normal calling. Only the pileup's first sample column is read, and it is assumed to be the first output sample, so multi-sample runs are wrong. The emit confidence, the genotype model and the non-GVCF "all"/confident reference records are ignored. AD and DP are copied from the pileup rather than taken from the reads, and dbSNP tagging has its own separate path. Pileup mode should genotype and annotate every sample the same way the regular caller does, with samples matched by name.

Right now the pileup engine parses PL, AD and DP from sample column 0 of each pileup row. It takes the least PL among the called genotypes as the call, sets QUAL to PL[0] minus that least PL, and sets GQ from the second-best PL. It then writes GT/AD/DP/GQ/PL for probe_.samples[0] only, inside its own emitCall. A site is a call when its best genotype is not hom-ref and its QUAL reaches callConf. emitConf and genotypeModel are never consulted. Outside GVCF mode, a position with no call produces nothing, even when the mode asks for confident or all sites. knownSite does its own dbsnp lookup, which duplicates what the base class probably already does.

The cause is that this engine bypasses the shared allele-calling and emitting code. I will feed it likelihoods instead. For each output sample I find its pileup column by name when the probe opens the pileup, reading the pileup header and storing -1 for a sample that is absent. I convert that column's PLs to log10 likelihoods at -0.1 per PL unit and pass every sample to callAlleles together with emitMode, callConf, emitConf and genotypeModel. The last argument is !site.indel, which I read as a SNP flag. The verdict decides what happens: a positive verdict makes the site a call, and among several rows at one position the highest QUAL wins. A negative verdict on the first non-indel row gives a reference record outside GVCF. emitVariantInRegion then writes the record, so genotype, AD, DP and dbSNP tagging match regular calling. I drop knownSite and call fetchKnownSites per window instead.

I considered keeping emitCall and looping it over samples. That would still leave the thresholds, the modes and the annotations reimplemented here, and they would keep drifting from the base class, so I prefer routing through it. Routing through it means the engine must supply what the base expects. I fetch reads from ctx.readCache into reads_, masking unmapped, secondary, QC-fail and duplicate reads. I also fetch reference bases from start to end + 256 and set windowStart, windowEnd and windowBases, because records need the base after their end. windowEnd reflects what the fetch actually returned, clamped at zero.

The PL layout needs care. Diploid genotypes over the first n alleles come first in VCF order. Outside GVCF mode, or when there is no "<*>", I truncate to the called alleles. In GVCF mode with "<*>", the star column already stands where <NON_REF> goes, and NON_REF_ALLELE is appended last to alts. Without a star I append called + 1 copies of the worst PL for the genotypes involving <NON_REF>. A sample whose PL count does not match the pileup's allele count is skipped and gets empty likelihoods. A row where no sample has likelihoods is skipped entirely.

GVCF reference confidence still comes from the first sample's PLs and DP, kept as pl0 and dp0. The allele count in the class minimum changes because alts now already holds <NON_REF> in GVCF mode. I work it out to the same total as before, both with and without a star. If sample 0 is missing from the pileup, pl0 is empty and addReference returns without writing anything.

callAlleles may rewrite the alts it is given, so I pass copies, and emit recomputes before calling emitVariantInRegion. coveredEnd_ becomes the position plus the REF length. Tests should cover the following:
- a two-sample pileup whose column order differs from the output order, plus an output sample with no column;
- a QUAL between emitConf and callConf;
- all mode producing reference records;
- GVCF sites with and without "<*>";
- AD and DP matching read counts rather than pileup fields;
- a dbSNP ID and DB flag on a matching call.